When a document conversion fails, the reported failure should be the earliest failing line in the file, whether that line fails to decode or fails to write. The output that comes back should also hold every line converted before that point. Today an unwritable line can be hidden by a later decoding failure, which points users at the wrong line.

As I read it, `convert` probably decodes every line first and only encodes the result for output afterwards. If so, a decoding failure on line 3 is found before the writer ever sees line 2, whose character (u'\u301c') has no encoding. The reported line is then later than the real first problem. The bytes returned on failure may also not reliably hold the lines that came before. I want writing to keep pace with conversion line by line, so the first line that fails in either stage wins. Running each line through both stages before moving to the next seems simpler than comparing two failure reports after the fact.

The test should pin down three things. First, an unwritable failure on line 2 leaves exactly "ok" in `bytes`. Second, a document with an unwritable line 2 and an undecodable line 3 reports `UnwritableCharacter` at line 2. Third, that case also keeps "ok" as its output.